The Documents class depends directly on the insert menu, only so it can write a new page's skeleton into the editor. This ties document handling to the assist code. Documents should get that behaviour without knowing about InsertMenu, so the pieces stay separate and can be rearranged into clearer module folders.

Right now Documents takes an InsertMenu reference in its constructor and keeps it as m_insertMenu. It uses it in exactly one place: startNewPage calls m_insertMenu.wrap(InsertMenu::Page) after adding the blank lines. That single call is the only reason the header forward-declares InsertMenu and the source includes the assist header. Instead I'll pass in a std::function<void()> named writeSkeleton, placed just before endProgram, which already works this way. Form1 builds it as a lambda that calls insertMenu.wrap(InsertMenu::Page). I'm choosing a callback over an abstract interface because it matches how endProgram is already done, and there is only one operation.

The order of events in startNewPage doesn't change: clear the text, show the message, add six CRLF line endings, write the skeleton, then set focus. Other changes are going in at the same time. The includes move to folder-qualified paths such as documents/recovery.h. The preview suffix now comes from PreviewFile, and LineBreaks is renamed LineBreakForm. I need to check whether anything else uses LivePreview::Suffix. A test should check that starting a new page calls the callback exactly once, after the blank lines are written.